Two data-driven tests in the main window test suite, logFollowsHorizontalBar and logAsStockList, each set up the same two rows by hand: one for left to right and one for right to left. The copies can drift apart, and any further direction-dependent test would need a third copy. The goal is to declare the direction rows once and have every such test use that one definition.

Today logFollowsHorizontalBar_data and logAsStockList_data have identical bodies. Each adds a Qt::LayoutDirection column named "direction", then a row "left to right" holding Qt::LeftToRight and a row "right to left" holding Qt::RightToLeft. The test bodies presumably fetch "direction" and pass it to LayoutDirectionFor, so the column name and type must stay exactly as they are. The row names matter too, because they show up in test output and in command-line row selection.

I'll add a free helper beside the other file-local helpers such as showsRowWhole and LayoutDirectionFor, and have both _data functions call it. QTest::addColumn and QTest::newRow work on whatever data table is current, so a plain function called from inside a _data slot behaves the same as writing the calls inline. I choose a free function over a private slot of TestMainWindow because QtTest would run a slot as a test. I choose a function over a macro because it is easier to read and debug. Nothing changes in behaviour. A check is that both tests still run two rows each, with the same names.